corvane-service and corvane-universal share the PKCS11 code, but the login and object-listing messages do not match what each program is supposed to write. corvane-universal writes the service's texts and also fills the Qt message log with login, PIN and object lines. The Qt lines that do appear carry QDebug's extra spaces and quotes, so they no longer read as the plain texts people search for. Each program should log its own wording: the service's plain lines in both logs, and corvane-universal's own texts in its log file only.

Today loginToSmartCardAfterStartingSessionOnSlot writes "Successfully logged in to the smartcard" through LOG(INFO) and qInfo, whichever program is running. The incorrect, locked and expired PIN cases also each call qWarning. findPKCS11Object always prints "Found objects on the smartcard reader" and then reads the class, label and id attributes of every handle just to dump them. Plain QDebug streaming puts a space between each piece and quotes QString and QByteArray values. Any line built from several pieces therefore comes out with extra spaces or quotes. The C_GetAttributeValue failure warnings are built that way, and probably the "Object=" and "Number of objects found on slot" lines are too.

The cause is that the shared code has no idea which program it runs in. A SignerContext field or a function argument would have to be threaded through every call path. The choice belongs to the process, so I want a process-wide setting in the logging module. It will be an atomic value that defaults to the service. corvane-universal's main sets it right after configuring its log file. A Qt message filter installed only in corvane-universal would not be enough. That program also needs different wording in its log file ("smart card"), and it should skip the attribute reads entirely, since the dump only informs. For the Qt lines themselves, noquote and nospace give the texts exactly as written. The BigInteger debug output gets the same treatment.

Because the default is the service, anything that switches the program has to switch it back. The test therefore restores the program setting, the previous Qt handler and its line pointer in a destructor, so an early assertion failure cannot leak state into later tests. The PIN error lines keep going to the log file in both programs; only their Qt copies are gated. I still need to check where "Retrieved PKCS11 Object successfully" and the per-slot count are written, so that each program emits them as the test expects.

The test runs pk::listAllObjectsWithLogin once per program against the corvane-main slot and captures Qt messages. For the service, it checks the exact login and "Found objects" lines. It checks that every "Object=" line starts with "Object=" and the object number, followed by two spaces and "Class=CKO_". It also checks that exactly one line reads "Number of objects found on slot" with a nonzero number. The log file must hold the service's login line and not the retrieval line. For corvane-universal, there must be no Qt lines at all. Its log file must contain "smart card" and the retrieval line, and must not contain "to the smartcard".